While the game waits for a yes/no answer, the question and its answer words vanish as soon as the board is redrawn and only come back at the next reminder. The question should stay visible for as long as it is pending, without a waiting game hogging the processor.

Right now `DrawScene` draws the board, and `DrawBoardOverlays` adds only the priced offer box and the end-of-game standings. The text of a yes/no question and its answer words are drawn only inside `CBourgade3D::DrawMessage`. So the next ordinary redraw paints over them. I want the overlays to draw the question whenever `g_Game.inputMode == kYesNo`, using `DrawAnswerWords` and `DrawMessageLines(g_Game.message)`. That puts the question in every frame.

There is a catch. `DrawMessage` itself starts with `DrawScene` and then prints its own text, and it may add the answer words when `m_bYesNoNext` is set. Drawing the pending question in that frame too would stack two messages. So `DrawScene` and `DrawBoardView` pass a `withQuestion` flag down to the overlays. It defaults to true in the header, and `DrawMessage` passes false.

A waiting game now redraws only to keep the question up. I'll therefore pace the idle loop at 50 ms instead of `kFrameMilliseconds`, which probably makes the `timed_loop.h` include unneeded there. A test should check that a plain frame in yes/no mode shows both the message and the answer words, and that a `DrawMessage` frame shows only its own text.